The store code and its tests are formatted inconsistently. Some model declarations and chained builder calls run far past a sensible line width, while others are already wrapped. Access specifiers in test fixtures sit flush with the class keyword, and include blocks are not sorted. This makes diffs noisy and reviews harder. I want the sources, starting with this test helper that builds the sample model and fixture, brought into one uniform layout that matches the project's formatting style. Behaviour must stay exactly the same.

This test helper builds a small ObjectModel with Res, Resatom and Package entities through chained addAttribute, addToMany and addToOne calls, and it defines StoreFixture. Several of those calls put the designated-initializer options on the same line as the names. The Package name attribute with its defaultValue is one example, and so is the ordered resatoms relationship on Res. Those lines run well past the width the rest of the code keeps to. The `protected:` label in StoreFixture is also flush with the class, which differs from the indented style that a formatter would produce. The same drift probably exists in the sibling test files, the model implementation and the schema file, so the cleanup should cover them together.

I am not hand-tuning each line. I want the output to be exactly what an automated formatter gives, so later runs stay stable. Long builder calls break after the destination argument, and the options brace aligns under the first argument. When even that is too wide, as with the reses relationship that has three options, the formatter breaks right after the open parenthesis. Access specifiers get a two-space indent.

The main risk is a semantic change slipping in. Every attribute name, kind, option and inverse has to stay identical, including ordered, inverse, deleteRule and defaultValue. Reordering includes is only safe if the headers don't depend on include order, so that still needs a look. No new test is needed. The existing relationship and store tests should still build and pass unchanged, and a second formatter pass should leave the files untouched.